Today the Dutch interface texts live inside the recovery engine object (RSQ.texts), and the engine also carries its own SetLanguage step. The engine therefore holds user-facing wording such as drive-type names and error messages, even though only the window shows them. The window should own the texts it displays and pick them per language. The engine should report plain facts, such as a drive kind or an error detail. If the format list cannot be read, the user should see a proper "list missing" message with the technical detail added, not just the raw error string.

Right now RSQ_UI::SetLanguage calls RSQ.SetLanguage() and then overwrites RSQ.texts with recovery::DutchInterfaceTexts built from website_. Every later lookup goes through the engine: the window title, the options dialog strings, the save dialog title, drive ready and not-ready status, the no-connection error and the about box. showDriveInfo asks RSQ.DriveType() for an optional string and shows it as is. So the engine both stores the interface texts and formats drive-type labels. That is the coupling I want to remove. The engine should not know which language the window uses.

My plan is to give RSQ_UI its own texts member and have SetLanguage assign DutchInterfaceTexts to it directly, without calling RSQ.SetLanguage(). The engine's language hook probably becomes dead and needs a look on the engine side. Every RSQ.texts use in the window then becomes texts. The local reference t in SetLanguage just points at the window's copy.

For the drive label, RSQ.DriveType() will return an enumeration-like value. The window casts it to std::size_t and indexes texts.driveTypes. I bounds-check with kind < texts.driveTypes.size() and fall back to an empty label, which keeps the old behaviour for an unknown drive where the optional was empty. The engine's DriveType signature and the driveTypes field on InterfaceTexts have to change to match, and I should confirm that the enumeration order matches the table order.

readFormatList currently shows only the raw error. Now that the window owns the texts, it can show texts.listMissing with the error detail in parentheses on a new line. That means InterfaceTexts needs a listMissing entry. I also have to check that the Dutch set fills it and that the error string can be concatenated as a std::string.

The tests read expected messages through w->RSQ.texts: noDestination, folderMissing and folderNotCreated in the main window tests, and noConnection in the format-list update test. They must switch to w->texts. That member has to be reachable by the tests the same way RSQ is today. Probably it is public, or the test classes are friends. The assertions themselves stay the same: dialog order, the "error: " and "yesno: " prefixes, and the strerror suffix. A further test should pin down the new list-missing dialog text and that an out-of-range drive kind leaves lblMedia empty.